Recovered MXF files whose audio is stored as AES3 sound elements do not give usable sound: each sample sits inside a 32-bit subframe with extra bits, and the element starts with a short header. I want the repair to turn such an element into plain little-endian PCM holding just the channels the track uses, at its sample depth, so the audio can be merged back as an ordinary raw input.

An AES3 element does not hold plain PCM. After a 4-byte header it packs every channel of a sample into a 32-bit little-endian subframe, with the audio in bits 4 to 27 and other bits below and above. Passing those bytes on as if they were s24le or s16le would give noise, and the merge step probably expects each audio track as a raw PCM input with a plain format. So I am adding a small function in a sound-element unit, UnpackAes3, that takes the element bytes, their size, a channel count and a bytes-per-sample depth. It returns only the first channels of each subframe group, as little-endian bytes at that depth. Converting on our side keeps the later ffmpeg call simple: each track stays a plain raw input.

The test needs to pin down three things. First, the 24 audio bits come out in little-endian order and the low flag bits are dropped. Second, a 2-byte depth keeps the most significant bytes, not the low ones. Third, an element shorter than header plus eight subframes, 35 bytes instead of 36, gives an empty result rather than a partial read. I use distinct values per channel, (c + 1) times 123456h, so a channel mix-up is visible.